Writers to a table file have no way to undo a change that fails partway through. If an operation changes several blocks and then fails, the blocks it already touched stay modified in the cache. A later flush can then write that half-done state to disk. We need nestable operation levels on a table file, each of which can commit or roll back. Rollback must restore the cached blocks and the header exactly as they were when the level opened. While any level is open, nothing may reach the disk.

Today, `reuseBuffer` in exclusive mode asks `findEvictable` for a slot. When none is free and `heldCount_` is zero, it calls `Flush(false)` and tries again. That guard only covers blocks an operation has explicitly held. An operation that has pinned and released a block already has its change sitting in the cache, and the next cache pressure can flush it. Pins and releases are not tracked at all, so no before-image of a block exists to roll back to.

I plan to add an `operationDepth_` counter with begin, commit and rollback. Whenever the depth is positive, every pin path calls `notePinned`. That covers the inline fast path, the appended-block branch of `getBufferSlow` and its ordinary tail. On that first sight the level records the block's image, or records that the block was clean. `releaseSlow` calls `noteReleased`. The inline `ReleaseBuffer` also has to route to `releaseSlow` while the depth is positive, otherwise releases on the fast path would go unseen. In `reuseBuffer`, the flush-for-room also requires the depth to be zero, so the cache grows instead. I am not relying on holds alone, because a block released unchanged drops its hold while the level still needs the block's identity. `Flush` itself should throw a `std::logic_error` inside an open level. A flush of a file in a table file set flushes the whole set, so the comment should say that.

There is one edge case. `DropCache` empties the cache mid-level, for example when another writer changes the file or changes are discarded. After that, the saved images no longer match anything in the cache, so it marks the open levels stale and rollback has nothing to restore. Tests should cover these points. Rollback of a changed dirty block restores its bytes. Clean blocks leave the cache. Appended blocks disappear. Header fields revert. A nested commit hands its images to the outer level. Cache pressure inside a level grows the cache rather than writing to disk.